The brightness dialog state handles channel selection, edits, Automatic and OK, but it has no way to take mouse input on the marker strip below the colour bar. In the real dialog a user presses and drags the input and output markers to set the stretch levels. That behaviour now sits only in the view, so nothing tests it. The state should take a press, a drag and a release on the strip. It has to pick the right marker, turn the mouse x into a level on the bar's scale, and keep each marker within 0..255 and on its own side of its partner.

Today the state holds m_edits, a set of StretchValues with inLow, inHigh, outLow and outHigh, plus the rest of the dialog logic. It has no idea of where the bar sits on screen. Since MarkersShown() exists, markers are probably only shown for a single selected channel. To make dragging testable, the state needs the geometry passed in. I'll add a small MarkerGeometry struct, all in one coordinate system: the bar's left and right edges set the level scale, and the strip rectangle is exclusive at right and bottom. The drag target goes into m_drag as a Drag enum. That lets press, move and release be separate calls, the way mouse events arrive.

The scale is (barRight - barLeft - 2) / 256.0 in double, with level 0 at barLeft + 1. LevelAt rounds half up for non-negative values, using trunc(v + 0.5). It returns 0 when the scale is not positive, so a degenerate bar never divides by zero. PositionOf truncates. On a press, the upper half of the strip picks input markers and the lower half picks output markers, split at the integer midpoint of stripTop and stripBottom. Left of the low marker takes the low one, right of the high marker takes the high one, and in between the nearer one wins. On a tie the high one wins, so two coincident markers can still be pulled apart to the right. The press then moves the marker at once. Clamping goes against 0 or 255 and against the partner's current value, which keeps low ≤ high. MoveMarker returns false when nothing is taken, so the view knows when to redraw.

The header needs the struct, the enum, the static helpers and the member. The view code that handles mouse events will probably need to switch to these calls. The test should cover: rounding at the 50.5 case, each pick rule including the tie, output picks from the lower half, a press outside the strip being rejected, clamping below 0 and at the partner, a move after release returning false, and no press being taken with all channels selected.